Validating the offsets of a large Arrow binary or string array (32- or 64-bit offsets) costs a noticeable share of an audit batch. The check runs on one thread and is limited by a single core's memory bandwidth, while the scan pool sits idle. Large arrays should be validated faster, using the pool's workers, with the number of workers capped by a caller-supplied limit where 0 means all of them. Small arrays should behave as they do now. Every array must still be accepted or refused exactly as today, with the same error text, including the offset index named in "offsets not monotonic at offset index N".

Today `check_offsets` makes one pass over the offsets of the slice, from `offsets[first]` to `offsets[first + count]`. It refuses a negative first offset with "negative offset", refuses any decrease with a message naming the offending index, and sets `total` to the last offset minus the first. `Payloads::from_arrow` calls it for both offset widths. For an array of millions of rows this is a linear read from memory on one core. Nothing is computed, so the time is set by bandwidth, and splitting the read across the pool's workers is the obvious gain.

I'll keep the present loop unchanged, renamed `check_offsets_serially`, and use it both as the small-array path and as the error path. The new `check_offsets` takes `max_threads`. Below `kParallelOffsets` (1 << 20 offsets) starting the pool costs more than it saves, so those arrays stay serial, as does any slice whose first offset is already negative. Otherwise the range is cut into 64 pieces and handed to `scanner::run_on_pool` with a stop flag and `max_threads`. Each piece only records a per-piece flag saying whether it saw a decrease. I build that flag branch-free with `|=` so the inner loop stays a plain streaming compare. Only the first offset needs the sign check: once the sequence never decreases, every later offset is at least the first, and so at least 0.

I thought about having each piece record the exact index of its first decrease and then reducing to the minimum. That would mean reproducing the message format in a second place. Refused arrays are the rare path, so when any piece is flagged, or the pool run does not finish, I simply run the serial check over the whole slice. It produces exactly the message and index that callers see today, and it probably returns at the first error, so it reads no further than the bad spot. When all pieces pass, `total` is just the last offset minus the first, with no second pass.

The boundaries need care. Piece k covers offsets `[from, to]` with `to` clamped to `first + count`, and it compares each offset with its predecessor starting at `from + 1`. The pair that straddles a boundary, `offsets[from - 1]` and `offsets[from]`, therefore belongs to the previous piece, whose `to` is this piece's `from`. That way every adjacent pair is compared exactly once and none is skipped. `per_piece` is rounded up. If a trailing piece ever had `from` past `to`, its loop would simply not run. Offsets are counted from `first` = `array.offset`, so a slice of a larger buffer is checked from its own start, as now.

The header declaration of `from_arrow` gains `max_threads` with a default of 0, documented as "all workers", so existing callers compile unchanged. Callers that run under a thread budget should pass it through, and that still needs a look on the caller side. The `run_on_pool` signature I'm using, which takes a count, a range callback, a stop flag, a predicate and a thread cap and returns whether the run finished, should be checked against `scanner/pool.hpp`.

The test should build an array just over the threshold, (1 << 20) + 100 rows, with an array offset of 1 and offsets growing by 3. A good array must be accepted with `total_bytes()` equal to 3 × rows. Then a decrease planted at index 2, at the first index of the second piece (16,388 with 16,386 rows per piece from index 1), in the middle, and at the last index kRows + 1 must each be refused with "offsets not monotonic at offset index N" for exactly that N. That pins down the boundary pairs, the final offset and the serial fallback's message.